Several GEOS comparison test files each carry their own copy of the same scaffolding: a GEOS context that silences notices and errors, a deleter and owning pointer for geometries, a `%.17g` number formatter, and in some files ring and area helpers. The copies have drifted in names (Geos versus Ctx, GeomDeleter versus GeomDel) and in details such as whether the deleter tolerates null. This oracle test for area, length, centroid, distance, projection, clipping and simplification should use one shared definition of that scaffolding. Every test should keep its current behaviour and results.

This file defines its own anonymous-namespace Geos struct. Its constructor calls GEOS_init_r, installs a no-op geosMessage handler for notices and errors, and creates a WKT reader. Its destructor destroys the reader and then calls GEOS_finish_r. Next to it sit a GeomDeleter that calls GEOSGeom_destroy_r with no null check, a Geom alias over unique_ptr, and a num helper that prints a double with "%.17g". The boolean-overlay oracle and the two relate/topology oracles repeat almost the same code under different names. Two of them also repeat Ring, signedArea, rings and polygon. I am moving that common part into one header in a geos_oracle namespace, and this file is one of its users.

Of the shared part, this file needs only the context handle, the deleter, the Geom alias and num. This file's Geos differs from the others in one way: it owns a WKT reader for the whole test. The other files create and destroy a reader around each read. If I put the reader into the shared Geos, every file would carry a reader it does not use. If I dropped the long-lived reader here, read would have to build one on every call, across hundreds of rounds per test. I prefer a small local struct, GeosWkt, that derives from the shared Geos and adds the reader as a member initialised from h, with a destructor that destroys it.

Construction and destruction order matter here. A base-class constructor finishes before derived members are initialised, so GEOSWKTReader_create_r(h) sees a live handle. The derived destructor runs before the base one, so the reader is released before GEOS_finish_r tears the context down. That is the same order the old single struct used. Because GeosWkt is a Geos, it still fits wherever the shared code expects a Geos&.

The local definitions of Geos, GeomDeleter, Geom, num and geosMessage go away. A using-directive for geos_oracle inside the anonymous namespace lets the remaining code keep using Geom, GeomDeleter{g.h} and num without qualification. read now takes a GeosWkt& because it needs the reader. The six tests (AreaLengthCentroid, DistanceToLinesAndOutsidePoints, ProjectAndInterpolate, RectangleClipArea, RectangleClipLength, DouglasPeuckerSimplification) declare a GeosWkt instead of a Geos. ringText, wkt, the shape generators, REL, ROUNDS and the seeds stay as they are. One subtle difference: the old deleter here passed null straight to GEOSGeom_destroy_r, while the shared one is probably the null-checking variant the other files used. That only makes a failed WKT read less fragile.

Other files need matching edits. The overlay oracle drops its copies of Geos, GeomDeleter, Geom, Ring, signedArea, rings, polygon and num. The relate oracle and the polygon-ring oracle rename Ctx to Geos and GeomDel to GeomDeleter, then drop their local copies. The header needs include guards and must pull in the GEOS C API and the shape types its helpers mention. I should also check the test build lists the header's directory, so the quoted include resolves. There is a name-clash risk: the using-directive exposes every geos_oracle name in each file. A file-local helper with the same name as a shared one, such as read or a local polygon, would become ambiguous or shadow it. I need to check each file for that.

This is a pure refactor, so no new test is needed. What has to hold is that every existing oracle test builds and still compares the same seeded inputs with the same tolerances. The number text going into WKT must stay at full precision. A clean build of all four test files, plus the usual run, is the check that the shared helpers match the copies they replace.